Several sources are out of step with the project's formatter. The screenshot tool's list of letter subjects and its chain of timed steps are laid out by hand, and other files do the same: long conditions that break before `&&` or `||`, wrapped parameter lists, unsorted includes and unaligned trailing comments. Running the formatter therefore produces diffs unrelated to any real work, which clutters reviews and hides genuine edits. Please bring these files to exactly what the formatter produces, with no change to behaviour, so that a format pass over the tree leaves them untouched.

In this file, `main` builds a small `step` lambda that wraps `QTimer::singleShot(delay, &app, body)`. It calls it five times with delays of 300, 600, 900, 1200 and 1500. The first four steps validate the actions and save a screenshot of the window; the first three move the tree and view selection forward, and the fourth opens the field editor. The last step cancels the editor, queues a Don't Save answer and quits. Each call is written as `step([&] { ... }, 300);`, with the delay tucked after the closing brace. Earlier, `fillDocument` loops over three subject strings in a braced list that is broken after the colon. Neither layout is what the formatter emits. That is the whole problem: nothing is wrong at runtime, the text just disagrees with the tool.

The formatter puts a lambda that is not the last argument on its own indented line. The trailing delay goes on a separate line after it, so each step call opens with `step(` and ends with the delay alone. For the subject loop, it keeps the range expression on the `for` line and wraps inside the braces. I will take that output as it is. I could swap `step`'s parameters so the delay comes first and the lambda last, which would keep the compact form. I would rather not change code just to please the formatter, though. The point here is a purely mechanical pass that anyone can redo by running the tool, and a signature change would mix a real edit into it.

The other files get the same treatment, with the same rules applied. Binary operators stay at the end of the line rather than starting the next one, as in the clipboard paste checks, `safePiece`, `mboxEntry` and the file write check in the preview command. Parameter lists are packed up to the column limit, as in `makeAction`, `describeFailure` and `CampaignDocument::write`. Includes are sorted, so `QStandardPaths` and `QUrl` move into alphabetical order, and the trailing comments in the delete test are aligned. Include reordering is the one change that could matter in principle. These are independent Qt headers, so order should not matter, but I'll still make sure everything compiles.

On edge cases: every string literal, delay value, index and call must come through byte-for-byte the same. That includes `recipients().at(3)`, `setSelectedIndex(3)` and the screenshot file names. In the preview command, the usage text is two adjacent literals joined under a single `_s` suffix. Only its line break and indentation move, so the joined text stays identical. The `std::none_of` condition with its inline lambda is re-indented but keeps the same logic. No other part of the project's behaviour needs to change alongside this.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, including the navigation tests whose formatting is touched. The real check is that running the formatter again over these files gives no changes. The screenshot tool should also still produce its five images in the same order when run.